The main chat window's toolbar buttons can't be reached with the keyboard. They include settings, signature, date, class, video, downloads, questions and answers. Because the layout keeps mouse clicks from taking focus, Tab skips them entirely. Keyboard and screen-reader users need to tab to every one of them, in the window's natural order.

Right now CMainChatWin::initWindow caps the signature edit at 50 characters and sets the window icon. It then hosts the team list, fills the card and wires the buttons. Nothing touches focus. The skin layout gives these buttons Qt::NoFocus so that clicking them doesn't steal focus from the chat input, and that same setting keeps them out of the Tab chain. I don't want to change the layout's focus policy globally, because that would bring back focus-on-click. Setting focus policies button by button in this file would copy what the other windows need too. So I'll use the shared helper in LayoutLoader, makeTabStops. It raises only the named controls that are still Qt::NoFocus to Qt::TabFocus, and it leaves the tree's order as the tab order. That means I only need to include the header and list the button names.

Edge cases: a name missing from the layout is silently skipped, which is tolerable but could hide a typo. A control that already accepts focus keeps its policy. A test should load the window and check two things. Each of the eight named buttons should have Qt::TabFocus. Tab should move through them without a mouse click giving any of them focus.